The results-frame tests don't build or pass where paths are wide strings, i.e. Windows. They glue narrow string literals onto native path strings and convert filenames with QString::fromStdString. The tests should compare paths correctly whatever the platform's native path string type is.

Right now the test opens a subfolder with `info.Saved->RootPath() + "/photos/"`. That works only if the root path is a narrow std::string. On a platform whose native path type is std::wstring, appending a char literal won't compile. The crumb check has the same problem: `QString::fromStdString(expected.filename())` relies on the path converting implicitly to std::string. The fix is to build the suffix as `std::filesystem::path("/photos/").native()` so it matches the native type. I'd also rather not hand-pick between fromStdString and fromStdWString. The helper `TextFromPath` from gui/base/PathText.h already does that conversion, and the sibling drive and delete-dialog tests should use the same pattern.

One edge case: on Windows, path("/photos/").native() keeps its forward slashes. OpenPath probably normalizes separators, but that still needs checking. The tests should keep pinning down two things. The folder list after opening must show exactly a.jpg and b.jpg. The last crumb's text must equal the expected folder's filename, whichever level was deleted.